The billing report code depends on the members module for helpers that have nothing to do with members: table-row access and the record finder. It also trims text with a trim function of its own, while other report and setup code uses other spellings: a second trim function, a right-only trim, and a member-screen trim. Please move those generic record helpers out of the members area so billing does not depend on members. Also make trimming use the same xBase-style helper family as PAD and UPPER everywhere. Printed output must not change: member names, headings and subtotals should read exactly as they do now.

Today the billing run includes the members table-row header and calls Trim in five places. PickMember uses it to build the "Specific Member:" line, which is then cut to 56 characters. PrintHeading uses it for "For Member:" and "Group:". PrintSubtotal uses it to build the "Member (...) Total ->" label, and the column placement is worked out from that label's length. Other report and member-editing code mixes TrimRight, Trim and ms::Trim. The editor code also has its own ms::Fit, where PAD would do the same job. The record helpers are not member-specific, so they belong in a shared records area that billing, setup and member editing can all include.

I am swapping the trimming calls for the existing upper-case helpers in helpers.h, not keeping Trim as a forwarding alias. An alias would leave two spellings in the codebase, which is the problem I am fixing. The key thing to confirm is that ALLTRIM strips exactly what Trim stripped, and RTRIM what TrimRight stripped: the same characters, at both ends or the right end only. If it strips a different set, member numbers padded to 12 would print differently. The subtotal label would also shift, because its column is std::max(0, 31 - length). The 56-character cut and the rest of the heading text stay as they are; the PrintHeading call is only rewrapped. When the include changes from members to records, some declarations may have been reaching this file through the old header. I expect to need the invoice and finder headers directly, and I still need to check every user of the old headers.

Tests should pin the printed text. A padded member such as "  1001      " must print as "For Member: 1001". The subtotal label must start at the same column as before for short and long member numbers. A group with surrounding blanks must print trimmed after "Group: ".